Checksum verification of a DDP set can currently be driven two ways. One is the modal window in verify(). The other is a class that callers run by hand with a dummy progress object that never stops. Because of this, the fuzzer and the benchmark skip the real job machinery and its end-of-job reporting. Verification should run through the project's usual job start and result path wherever it is used, so every caller exercises the same behaviour.

Today the checksums header exposes `DDPChecksums::Verification`, a `BackgroundJob` whose `runJob` takes a `JobProgress`. `verify()` hands it to `ui.runJob` and then checks `wasStopped()`. The fuzzer and the benchmark each define their own silent `JobProgress` and call `runJob` directly. They therefore test a path the application never takes, and the stop-then-report logic lives in two places. I want verification to become a job of its own that is started through a `JobStarter`, that ends with a `JobResult`, and that still gives up its `Report`. I'm moving the class out of this header, and its helpers, `withoutCurrentFolder` and `isControlFileName`, out of the checksums source file, into a separate job file. The header then keeps only the free functions, and its comment on `verify()` describes it as running "as a job".

With the class gone, `verify()` calls `runJob(JobStarter::direct(), job, window, ui)` and treats anything other than `succeeded` as a user abort. The fuzzer starts the job, waits for its end and requires `succeeded`. Job ends are reported through the message manager, so it needs a GUI initialiser. That probably applies to the benchmark too, and its `run()` no longer creates its own initialiser, so where that now happens still needs a look. A test should pin down two things. A clean set ends as `succeeded` with `allMatch()`, and a cancel yields no report.